The display relay's token folder names each session by the browser's token, and a session's client runs as the same user and can read that folder. The browser token should appear nowhere there, and display connections should keep working.

Today `Front::serve` asks `m_isRunning(route.token)` whether a display route names a live session. If so, it forwards the browser's handshake bytes unchanged to `m_config.displayPort`. The relay then finds the session through a file named after that same token. So the folder the client can browse holds the browser token. I am giving each session a second, separate key. The relay file is named after this key, and the front rewrites the handshake's request line so the relay sees the key and never the token. Instead of a yes/no check, the callback returns the key as an optional, so a single locked lookup decides the 403 and supplies the key.

The rewrite changes only the request line to `/websockify?token=<key>`. The version comes from that line, or is `HTTP/1.1` if the line has no space. Every header and any early bytes after the head stay as they are. A test should check exactly that. It should also check that the rewritten head still routes as Display with the key, and that the token appears nowhere in the output.